An arriving audience configuration can exceed the byte bound. Today it is still decoded, validated and staged audience by audience before anyone learns it is too large. That wastes work on something that will be refused anyway. Such a configuration should be refused up front, before any audience is decoded or staged.

Today stageAudiences, on the fresh-arrival branch, checks only the count of audiences and sets the outcome to kTooMany past that limit. Any byte cost is measured only as each audience is decoded and met, so an oversized configuration is refused only after decoding and staging have already begun. I want to weigh the held bytes straight from arrival.encoded_ right after the count check. I walk the encoded strings, add up a lower-bound estimate of each one's held bytes, and pass it the remaining budget, kAPMAudienceMaxConfigurationBytes minus what is counted so far. If the total goes past the bound, I record it in arrival.held_ and set the outcome to kRefused. A lower bound is the right kind of estimate here. It never refuses a configuration that the exact measure would accept, and anything it misses, such as number filters, is still caught exactly later.

Tests need to pin down two things. First, after the refusal audiencesDone() is 0 and heldBytes() exceeds the bound. Second, the estimate from bytes never exceeds APMAudienceHeldBytes for the decoded audience. It should match exactly for string filters, including lists past the limits. A malformed buffer should weigh 0.